The display test for printing a grid from its options menu carries its own copy of the print-preview plumbing. It registers the artwork, the preview classes and the form descriptions, starts and finishes the print-debug unit, finds the preview form, checks that the preview is up with its job finished, and closes it at teardown. Any other test that drives the preview on the display would have to repeat all of this. The plumbing should live in one shared place, so this test keeps only the grid and the menu steps that belong to it, and behaves exactly as before.

Today `MenuPrintOnDisplayTest` derives from `GridOnDisplayTest`. Its `SetUp` calls `RegisterArtwork`, `RegisterPreviewClasses`, `RegisterFormDescriptions` and `StartPrnDbggxUnit` before it builds the "Snippets" grid with `MakeGrid`. It also defines three helpers. `Preview` finds the `TPreviewFormGx` that parents `SharedPrinterPreview()->Box()`. `PreviewUp` checks that this form is visible, that `JobPrinting()` is false, and that the script shows its caption. `TearDown` closes any open preview, calls `FinishPrnDbggxUnit`, and then runs the base teardown. None of this concerns the menu or the grid; it is what any print-preview test on the display needs.

I am moving it into a print-preview fixture reached through "tests/support/PreviewOnDisplay.h", and this test derives from `PrintPreviewOnDisplayTest`. The test keeps its `HasFatalFailure` early return after the base `SetUp`, its grid, `PrintItemY` and `TitlePoint`. For that to work, the fixture must still give the test `MakeGrid` and `Grid`, so it probably sits on top of `GridOnDisplayTest`. It must also offer `PreviewUp(TScript&)` and `Preview()` under the same names and signatures, because the test bodies call them. Its header has to bring in `display_script::TScript`, since the `using` declaration stays in this file. Once the fixture's header covers them, the includes for PrnDbggx, PrvFrmGx, artwork, form descriptions, the display script and GridOnDisplay can go.

The fixture's teardown has to keep the order from the test. It closes the preview first, then finishes the print-debug unit, then tears down the grid. Closing after finishing the unit would leave the preview talking to a dead unit. Its `SetUp` must also bail out on a fatal failure, so the registrations do not run on a broken base. The test itself needs no new assertions. The existing menu-print cases still have to pass unchanged, which shows the fixture reproduces the old setup, the preview-up check and the cleanup.